Restoring a directory with many small files is slow on Linux. Every new file is made as an anonymous temporary with its own open-with-O_TMPFILE call, and that call sits directly on the restore path for each file. Once the way to link anonymous files into place is known, the next files for the directory being restored should already be waiting when they are needed. Nothing else may change: restores must not fail because spare files hold the last inodes, quota or descriptors, and nothing made in advance may outlive a run, a re-init or a cache drop.

Today CreateAnonymous checks the device against noAnonDevices and then calls daOs.openat(dirFd, ".", O_WRONLY | O_TMPFILE | ...) once per file. The result decides everything after it: EOPNOTSUPP, EISDIR or EINVAL mark the device as having no anonymous files. The open cost is paid in full for every file. I want a helper in a new rdaahead module that keeps O_TMPFILE descriptors ready for one directory and hands one over through RdaAheadTake. It will probably do the opening on a thread of its own. Then CreateAnonymous only reaches openat when nothing is ready.

Two conditions gate the early open. First, anonLink must no longer be AnonLink::kUnknown, so we already know the device supports anonymous files and how to link them. Otherwise the first open has to run inline, because its errors feed noAnonDevices and the link probing. Second, the directory must be identified by device and inode, not just by a descriptor number that can be reused. HeldDirs already records device and inode for each level, so I add DeepestIdentity. It returns those only when dirFd is the deepest held level's fd. That limits early opening to the directory currently being filled, and a stale fd from an earlier level won't match. A negative result from RdaAheadTake falls through to the normal open.

The edge cases are resource exhaustion and lifetime. Spare files for other directories may hold the last inodes, the quota, or the last descriptor slots. If the inline open fails with ENOSPC, EDQUOT, EMFILE or ENFILE while early opening was in play, I stop the helper to free what it holds and retry once. The existing error handling then sees the retry's errno. RdaAheadStop also has to run in PosixInit, so a new run starts clean, and in PosixDropParentCache, where held directories go away. RdaExit must call it before anything else ends, because a post-run script is forked and should come from a single-threaded process.

Tests: the existing descriptor-counting test in the posix layer would now also count the spare descriptors, so it should call RdaAheadStop before each OpenDescriptors check. The helper itself needs its own tests. Those should pin down that a taken file belongs to the right directory and links like a normal one, that stopping closes everything it made, and that an exhaustion error triggers exactly one retry.